When a seat draw stops, the announcement "<name>さんの座席は<seat>番に決まりました。" is shown as one string. If the message area is too narrow for all of it, the text wraps at an arbitrary point, often mid-word. It should break only between the "who" part and the "where" part.

Right now kujistop builds the announcement as one SjisText. It joins the roster name cell, "さんの座席は", the seat text and "番に決まりました。", converts the result to Unicode and hands it to showMessageAt with the offset from the frame's top-left. Because it is a single string, any wrapping is left to the display, which knows nothing about phrase boundaries. I would rather tell it where the natural split is than try to guess widths here. So I build two pieces, "who" (name plus さんの座席は) and "where" (seat plus 番に決まりました。), and pass them as a QStringList.

That means showMessageAt needs an overload, or a changed signature, that takes a QStringList. It should lay the phrases out on one line when they fit and break between them when they don't. I still need to look at its other callers and confirm they keep working with a single string. A test should check that a long name in a narrow area produces exactly two lines split at the phrase boundary, and that a short one stays on one line.